Opening a large archive whose file is not yet in the system's cache takes far too long. Before any folder shows, the reader walks the node and block B-trees depth first and waits on the disk for every page in turn. Reading the whole file up front to warm the cache is also too slow to sit in front of the tree. The open should get the tree pages off the disk quickly and in bulk, without reading the rest of the file first. What the walk checks and reports about damaged or odd trees must not change, and a broken file must not make the open hang or fail.

Today `OpenOrThrow` sizes `walkedPages_` to one flag per page of the file and then calls `WalkBTree` on the node tree root and then on the block tree root. The walk is depth first and synchronous: it reads a page, checks it and goes down into its children one after another. From a cold cache every page costs a full trip to the disk, and nothing else is in flight meanwhile. A disk can serve many requests at once, and far faster when they come in file order, so the cost comes from the order and waiting of the reads, not from how much is read.

My plan is to ask for the pages before the walk runs. A new const method `PrefetchBTrees` goes through both trees together, one level at a time. For each level it sorts the page offsets and joins pages that lie within 4096 bytes of each other into one request. It passes each run to a new `File::WillNeed`, which gives `posix_fadvise` a WILLNEED hint, never fails, and does nothing when the size is 0. Only inner pages are actually read, because they name the level below. Leaves, which are most of the pages, are only hinted, a parent's worth at a time, so nothing the size of the tree is held in memory. I am not reusing the old whole-file warm here, because reading the entire file is exactly what made the open slow. Starting threads to do the reads would add more machinery than a hint to the system needs.

The prefetch must not judge anything. Faults stay the job of `WalkBTree`. So every failure is skipped quietly. That covers a short `ReadSome`, a thrown `PstError`, a page type that is neither NBT nor BBT, level 0, an entry size other than `btIntermediate`, and a count above `btMetaAt / cbEnt`. A child offset is taken only if it is page-aligned, lies inside `walkSize_` and has not been seen before. That guards against cycles and repeated pages and keeps the hints within what the walk may enter. As further bounds, depth stops below 16 and about a million taken pages. For the seen set I pass `walkedPages_` itself, since it is already the right size. Afterwards I reset it to all false, so that the walk starts from the same state as before.

Other parts move with this. `File` needs the `WillNeed` declaration and its definition, and the reader's header needs the `PrefetchBTrees` declaration. The archive layer can then drop its blocking prewarm before the open and warm the rest of the file later, behind the tree. The open timings should then record 0 for the prewarm.

Tests should show that the walk gives the same faults, the same `nodeTreeFaults_` count and the same loaded blocks with or without the prefetch. They should also show that `walkedPages_` comes back cleared. The prefetch needs checking against damaged inputs too: a page that points to itself, an offset past the end, an unaligned offset and a truncated file. In all of these the open must neither hang nor throw from the prefetch. Timing is not something a unit test can fix in place, so it should not be asserted.